Parsing a command reports what it asks for through a separate list of kinds that has to be kept in step with the functions that build commands. I want a parsed command to name the building function it came from, such as command::Record or command::ContinuationBlock, so that no second list can drift away from the builders.

Today RepeatReading::Ask calls command::WhatIsAsked and compares asked.What with command::Asks::Record and command::Asks::ContinuationBlock. A Record command sets recordAt_. A command counts as asking about a held record when recordAt_ is at least 0 and below held_. In that case a Record command is answered from the image, and a ContinuationBlock is looked up in the image, and one the device refused back then is asked again. The RepeatFetch test makes the same ContinuationBlock comparison. The enum repeats knowledge the builders already hold, so adding a command means editing two places. Instead, What should hold the builder's address, and the comparisons become asked.What == &command::Record or &command::ContinuationBlock.

Taking &command::Record only works if Record and ContinuationBlock are not overloaded. I still need to check that, along with what What holds for a command WhatIsAsked does not recognise, probably a null pointer. Every other user of command::Asks has to move over too. A test should pin down that WhatIsAsked on a built Record or ContinuationBlock command gives back that same builder. RepeatFetch should still give what a whole reading gives.